The knack objects, RectKnack among them, are moving to the same footing as the program's other COM objects: reference-counted, created through the shared object factory, and reachable by name or DISPID from scripts and forms. The RectKnack tests still build the object as a plain local variable. That bypasses the way the program really makes these objects and may stop compiling once direct construction is no longer meant to be used. The tests should make RectKnack the way the program does and keep checking exactly the same behaviour.

Each RectKnack test declares `RectKnack knack;` on the stack and then calls Calculate, AddRect and the record accessors on it. That matched RectKnack being an ordinary class. Now the knacks are becoming refcounted dispatch objects. VectorKnack is getting a dispatch table, and the DISPID enums are moving into the interface classes, so IKnacks::DISPID_ResizeBitmap2 replaces the namespace-level constant. A stack instance skips the factory and the reference counting that real callers go through. If the destructor or constructor stops being public, it will not build at all. The VectorKnack tests already switch to com::makeObject, keeping a com::ComPtr, and I want RectKnack's tests to match.

I keep the change small. I hold the object in a com::ComPtr<RectKnack> and bind a `RectKnack& knack` reference to `*object`. With that, every assertion, the recordsOf helper and the loop bodies stay as they are, and the review focuses on how the object is made. I also considered going through the IDispatch path everywhere, but these tests check the direct C++ behaviour: cell counting, merging equal rows, refused rectangles, and the index-from-one readback. The by-name path belongs in its own test, as it has for Knacks.

On lifetimes: the ComPtr lives to the end of each test body, which is the same span the stack object had. In the full-list test, the RecordingMessageService is still declared before the object, so it still outlives it, and the message count checks keep working. RectKnack::kMaxRecords is a static member, so it can still be reached through the class name. The tests should keep pinning down the same results: the same records, the list left untouched after refused rectangles, and exactly one message when the list fills up. Other places that put a RectKnack on the stack probably need the same treatment and still need a look.